The state display's labels (block count, coordinates, speeds, cutting time, file name and so on) are public members that anyone can reach into. GuiHost and ProgramDocument write straight into individual labels, and the window test reads their pointers and font size directly. The display should own how its labels are updated. Callers should ask it to show a block count, a cycle position or a file name, and not touch its widgets. Then the layout and sizing logic can change without breaking other code.

Today StateLabels is a plain struct. Build creates the QLabels under the form, sizes them to their widest values, and shrinks the font until every row fits. It stores that size in a public FontPoints field that starts at 14.25. Show fills in the whole display from motion::DisplayTexts. Outside code also pokes at the members directly. GuiHost::ShowBlockCount sets Block's text from the count. ShowCyclePosition sets XA and ZA, each only when its string pointer is non-null. ProgramDocument::ShowFileName sets LabelFileName. So the class's invariants, widths chosen in Build and the font shared across labels, are open to any caller.

I'll turn the struct into a class. The label pointers and the chosen size become private, with the field renamed Points. Each outside use gets a narrow public method: ShowBlockCount(int32_t), ShowCyclePosition(const std::string*, const std::string*) and ShowFileName(const QString&). A FontPoints() accessor returns what Build chose. ShowCyclePosition keeps the current behaviour: a null pointer leaves that label untouched, because a cycle may update only one axis. The header then needs <cstdint> and <string> for the new signatures. Build assigns Points instead of FontPoints. GuiHost and ProgramDocument call the new methods in place of their direct setText calls.

The window test can no longer take label pointers from the struct. It should find each value label by its object name, assert that the label exists, and check that its contents width holds the widest text. It keeps the overlap check and reads the font size through FontPoints(), expecting at least 10. Finding labels by name depends on Build giving them object names. The test's helper probably already does this, but I should confirm it.